When a program runs several clients, or creates and drops them in quick succession, things go wrong in the shared library underneath. A connect made just as another client loses or ends its link can hang, or report success with nothing left to serve it. A client created right after the last one is destroyed can crash. One client's keep-alive setting changes the timer for all of them. A publish stuck waiting for socket room holds up stop or disconnect, and a Python program can exit with clients still connected. Clients should stay independent and reliable for the whole life of the process.

The header describes the threading model as it stands: Python threads call methods with the GIL released, the library's callback thread runs the arrival and delivery callbacks, a short-lived library thread runs the loss callback, and the worker and event threads do their own jobs. It calls that library thread process-wide, but says nothing about what that means for several clients. Teardown ends the worker, disconnects, closes the callback context and then destroys the library handle directly. The lock order is opMutex -> connectMutex -> workerMutex, plus connectMutex -> queue lock and callbackMutex -> GIL, and opMutex is described as serialising one object's methods and as never held while a handler runs or a method waits for the event thread.

The trouble comes from state the library shares between every handle. It starts its network thread on a connect when none is running, and stops it when a handle loses or ends its connection and no other handle is connected. Those two paths race. If a connect arrives while the thread has been told to stop but has not yet exited, and a keep-alive loss leaves that window open, the connect starts no thread. It then stalls, or "succeeds" with nothing to serve it. Likewise, after the last destroy the library tears down its global lists, and a handle created during that teardown uses freed memory. A separate problem: each connect sets the library's keep-alive timer period to a tenth of its own keep-alive, for every client in the process.

A process-wide lock around every connect, disconnect and destroy would be one fix, but it serialises unrelated clients. The library already serialises connects itself, holding its lock through the wait for CONNACK, and I want publishes, subscribes and disconnects of different clients to keep overlapping. So I plan to keep one handle of our own permanently connected, from the first init on, to a private loopback endpoint. With that anchor in place, the library never sees "no handle connected", never stops its thread and never tears its lists down. A pacer thread puts the timer period back to 0.1 s after each connect. Handles are no longer destroyed in teardown. They go to a reaper thread, which destroys a handle only after the network thread has finished a full round since the handle's last use. That avoids freeing a handle the thread may still touch.

Within one object, a library call still in progress when the link drops closes the library's socket as it returns. The worker's reconnection must not overlap that call, so a new handleMutex wraps each call that uses the handle's connection. A linkMutex guards the object's hold on the socket, and the order becomes opMutex -> connectMutex -> handleMutex -> linkMutex. A publish that waits for socket room could block stop or disconnect forever, so an `ending` count of threads in stop, disconnect, a second init or teardown lets that publish give up. opMutex should also hand over in request order, so one busy caller cannot starve the others.

The comment has to record all of this: the network thread replaces the "callback thread" wording, and a new process-wide section describes the anchor, the pacer and the reaper. The lock section gains handleMutex, linkMutex, the fairness of opMutex and `ending`. The teardown paragraph should say the handle goes to the reaper, and that at interpreter exit every client still connected or reconnecting is stopped before the gate to Python closes. The implementation lives in other files, which I still need to write or check against this text.

Tests should cover several cases. A second client's connect must complete while the first loses its link by keep-alive. A client created right after another is dropped must work. A long keep-alive on one client must not slow another's timer. stop() during a publish blocked on a full socket must return. Exiting the interpreter with connected clients must finish cleanly.